When a turned column holds the same str object many times, every occurrence is staged as its own text, even though only the distinct texts are ever kept. Large inputs with heavy repetition waste memory and time. Each repeated object should be staged once, and the distinct-text results should not change.

Today the options set `observe_numbers` and `start_text` but stage every row's text. After the chunk is processed, `distinct_texts(columns_->texts[j], turn, matrix.rows)` deduplicates the staged texts, then the staged column is cleared. Staging one text per row only to throw duplicates away is the waste. I turn on staging by reference so that a repeated str object is staged once. The other way would be to dedup later, but that still pays the cost of staging every row.

The catch is that the staged column no longer has `matrix.rows` entries. With reference staging it has one per distinct object. So the length passed to `distinct_texts` has to come from the staged column's own `size()` and not from the row count. The first `turn` entries are still the number texts of the rows above the first text, because those are staged before reference staging matters. That assumption is worth confirming in the staging code. Reference staging probably keeps per-column reference state in `columns_->refs[j]`, and that has to be released alongside clearing the texts, or the objects stay held across chunks. Tests should cover a column with many repeats of one object, a column mixing equal-but-distinct objects with repeated ones, and a turn point partway through the chunk. Each should check that the distinct-text output matches what it was before.